Setting up a position refuses any board that breaks the rules, such as one with no kings, so users cannot show or analyse such positions. Any readable FEN should be accepted and should replace the board with a fresh record. Only unreadable text should still be rejected.

Today set_up_position rejects a FEN when from_fen fails and also when is_valid() is false. The test pins that down by expecting the empty, kingless board to be refused. The user asked for that board on purpose, and the display and analysis paths probably cope with an illegal one. So I'll keep only the parse failure as a refusal, trim the input, and leave playing to the one place that needs legality. Play from here will check the board's status and explain why an illegal position can't be played. I'll also clear the old PGN heading.

A running game against the engine now has to continue from the new board. Any search in progress or held answer belongs to the old board and must be dropped first. That code already sits inside takeback, so I'll factor it out. A match or tournament gets stopped instead.

In the test, I'll move the kingless FEN out of the refused cases. After the "not a position" failure it should succeed, give back exactly that FEN from board().fen(), and leave move_history() empty.